The main table window has grown into one very large class. It builds and keeps the raw widgets for all four seat areas, the five role buttons, and the settings checkboxes and delay radio buttons itself, along with their state: the delay, whether a role is being chosen, and which roles are still free. The turn marker is also pushed into each seat's header by reaching into its layout. This makes the window hard to read and change. Each of these parts should own its widgets and state, while the table looks and behaves exactly as it does today.

Today frmMain carries a private SeatArea struct of bare pointers: frame, name, governor, role, points and cards labels, and the built-cards holder. Its constructor fills these through BuildSeatArea. BuildSettings creates five checkboxes and an array of five delay radio buttons, and the constructor checks optDelay[2] by hand. cmdRoles holds the role buttons. mChoosingRole and mRolesFree decide, through ShowRoleButtons, which of them are pressable. mDelay, which starts at 4, backs an inline Delay(). On top of that, BuildBottomRow creates an lblTurn marker per seat and inserts it into the seat header by casting the first item of the frame's layout to a QBoxLayout. That only works as long as the header stays the first item of that layout.

The real problem is that every part's internals leak into frmMain. I plan to turn each group into its own widget class. SeatArea becomes a real widget constructed with its index, and it offers MarkTurn(bool) so the marker lives inside the seat that shows it. mSeatAreas becomes a value-initialised array of four SeatArea pointers, and AreaOf still returns a reference. RoleButtons takes over the role buttons together with the choosing and free-role state. TableSettings takes over the checkboxes and the delay choice. Delay() moves out of line and probably just asks mSettings, so mDelay goes away. The forward declarations for QCheckBox and QRadioButton drop out, and declarations for the three new classes come in. The .cpp loses its QButtonGroup, QCheckBox and QRadioButton includes, along with the role captions, delay tags, seat fill and width constants and the BoldLabel helper. Those belong with the new classes.

I considered a lighter step: keep the struct and only move the builder functions into another .cpp, the way the history already lives in frmMainHistory.cpp. That would shorten the file but leave frmMain owning all the state and still poking into layouts. The class split is what gets rid of that. BuildHand does stay a frmMain method, because the hand and its status line are wired into the human's flow. It moves beside BuildBottomRow, and the comment there now names the hand too, along with the human fill colour it uses.

Some things must survive the move. The default delay has to stay the one that was checked at index 2, which maps to 4, so the pace doesn't shift. The role buttons have to keep their Alt-letter accelerators, because TakeKeyboard relies on Alt with a role's letter pressing its button. Outside a role choice the buttons must still look unavailable, and during one only the free roles may be pressable. MarkTurn now loops over the seat areas with a size_t index and compares it against seatIndex, so a seatIndex of -1 still shows no marker. Callers of AreaOf need a look, since they now get a widget instead of a struct of pointers. Any object names such as lblTurn0 that tests or tools look up should probably be kept.

A test should check several things. Marking seat n shows the turn marker in exactly that seat and hides it in the others, and marking -1 clears every marker. Delay() returns 4 on a fresh window. The role buttons are all disabled until a choice starts, and then only the free ones are enabled. The settings checkboxes still report their state to the table as before.